The JCAMP-DX export loses data without saying so. A value that is NaN or infinite is written as "?". A non-zero value that is smaller than its block's YFACTOR is written as 0. A store with no dimension the format can hold produces a file with no data at all. None of this reaches the user. The export should report how many values were written as "?" and how many turned into 0, and should say when nothing could be kept. On reading, a file that stops partway through its announced pairs should be refused with a message giving how many pairs it held and how many were announced.

Today `WriteBlock` divides each Y value by the block's `yFactor` and casts the quotient to int32. If the quotient is not finite, or falls outside the int32 range, it writes "?" instead. The cast silently turns any quotient with magnitude below one into 0. `JcampDxExporter::Write` takes only the stream, so it has nowhere to report these changes. When `PlanBody` finds nothing writable (`plan.any` is false), the file holds the header and nothing else, and the caller cannot tell that every value was dropped.

I plan to give `Write` an optional `LossNotes*`, matching what the spectrakinetic writer now takes. The loss itself happens per value inside `WriteBlock`, so that is where I count it. I will pass a small tally struct by reference through both call sites: the one for a single block and the one that loops over the steps of a block dimension. The tally has two counters. The "?" counter goes up in the else branch. The zero counter goes up only when the written integer is 0 and the original value is not 0.0f. A real zero is not a loss, and only the original value can tell a real zero from one that was rounded down. After `Flush` I turn the tallies into notes and add nothing for a counter that stays at zero. When `plan.any` is false I call `NoteKept` with 0 kept out of `ds.ValueCount()` and give the reason: blocks here hold one or two dimensions that have more than one step.

I count inside the writer instead of rescanning the store afterwards. A rescan would have to repeat the yFactor choice and the walk over the block dimension exactly, and the two could drift apart. The "?" branch also catches a finite quotient outside the int32 range. Since YFACTOR is derived from the block's range, that case probably never occurs, but I want to confirm it, because the note describes those values as not finite. With `losses` null the whole thing must behave as it did before.

On the reading side I move from `StreamCursor` to `TextCursor`, which the native readers use. Its interface is lowercase `good`, `fail`, `eof`, and `GetLine` probably does not return something a loop can test. So the header loop becomes a read-then-check-`fail` loop. `ReadPairNumber` becomes: return false if the cursor has already failed, otherwise read the double and return `!fail()`. The "?" shortcut and setting fail at end of input stay the same.

When fewer pairs than `count` are read, the stream already gets failbit and the block is never allocated. I add one thing: if the cursor stopped at end of input, the text was cut off, so I call `Fail(msg::EndsEarly(ys.size(), count))` to give a specific message. A bad token partway through is not at eof and keeps the plain failbit result. I still need to check whether `Fail` throws, and that setting failbit before it does no harm.

Tests should cover the following. A block with a NaN gives a "?" note with the right count. A tiny value next to a large one gives the zero note, while real zeros give none. A store with only single-step dimensions gives the nothing-kept note. A null `losses` writes the same bytes as before. A JCAMP file truncated inside its XYDATA fails with the EndsEarly message and the two counts. A file with a malformed pair before the end fails without that message.